Ticker text on the dot board is always drawn from an outline font, rasterised without antialiasing. At a sign's small row counts that gives ragged, uneven letters, although the faces the board imitates (MS PGothic and its kin) were drawn from bitmaps at exactly those sizes. Installed bitmap (dot) faces should be used first wherever they have a character, whether named directly, given as a font file, or standing in for the board's gothic. The outline font should cover the rest. A character that no face has should show as a plain empty box. Long lines must still scroll pixel-exactly.

Right now `Shape` hands the whole string to one `QTextLayout` in the font's `QFont` at a whole pixel size. It then scales the resulting glyph runs to the font's possibly fractional em size and rounds every position to whole pixels on a baseline at y = 0. `TextOut` sizes the box from `FFont.CellHeight()` and puts the baseline at `FFont.Ascent()`. So every glyph comes from an outline face or from one of Qt's fallbacks, and a character nobody has becomes whatever missing-glyph shape that fallback draws. Nothing here can prefer a bitmap face that fits the rows exactly, and that is why small text looks poor.

I want a per-font chain of faces that decides, one grapheme cluster at a time, where a character comes from: a dot face by index, the outline face, or neither. The chain also supplies the cell height and baseline, because a dot face's ascent need not match the outline's. Choosing faces and loading them belong to the new chain, so `Shape` only walks the clusters with `QTextBoundaryFinder` and groups consecutive clusters that share a face into runs. I could leave everything to Qt by naming the bitmap family in the `QFont`. But then Qt's own fallback and scaling would pick the faces, and I would lose control of the order and of the whole-pixel advances that dot faces need.

Each kind of run is laid out differently. A dot face run uses the face's own advances, rounded, with glyph indexes straight from `glyphIndexesForString`. There is no shaping, which is why the chain should send only scripts that need none to dot faces. An outline run keeps the existing `QTextLayout` path, including the scale and the whole-pixel rounding, but its positions are offset by the width already laid out. Text that neither has is first tried in the outline layout as a whole. If any run holds glyph index 0, or a non-blank string produces no runs at all, I retry grapheme by grapheme and fall back to a box for each cluster that still fails. The box is `qMax(3, (cell+1)/2)` wide and `qMax(2, baseline-1)` high, and `TextOut` draws it as a one-pixel outline in the ink colour after the glyph runs.

Combining marks need care. A dot face cannot place an acute accent, so when the chain has dot faces I compose the cluster with NFC and use the result only if it becomes a single code point, surrogate pairs included. Otherwise the cluster stays as it is and probably falls to the outline. Blank text gives no glyph runs, and that must not count as missing, hence the trimmed check. Only the "other" path checks for missing glyphs, so ordinary outline text skips the extra work. `TextWidth` shares `Shape` with `withGlyphs` false, so widths have to add up the same way whether or not glyphs are built.

Other pieces have to follow. The `TextOut` comment in the header should say that characters come from the first face that has them and that missing ones are boxes. Boxes and dot advances change line widths. The HugeInput test's odd line now spans 492 columns, so its display width has to grow past that, to 600, to keep the same expectations.

Tests should pin down several things. The board gothic gets dot faces whose cell is at most the row count and no more than two rows under it, for the common sign sizes. Those faces cover Latin, digits, kana and kanji. At 40 rows, where no dot face is within two rows, the outline draws alone. Another outline family such as DejaVu Sans gets no dot faces. A named dot face or a font file comes first in the chain. On the drawing side, a character no face has should come out as a box outline, and a line drawn at a whole-pixel shift should give identical ink.